The alpha-beta search plays worse than it should in some positions. At a leaf, when the side to move has a four available, it runs a short victory-by-continuous-fours search and reports a win if one is found. The replies higher in the tree are cut to a few promising moves, so these leaf wins often rest on defences that were never tried. The search then believes in wins and losses that an omitted move refutes, and it has lost games that way. Leaves should be judged on their shapes alone.

Today `Search` returns `Leaf(ply)` once depth runs out and the opponent's open three has been answered. `Leaf` checks `HasFours` for the side to move and, if that holds, calls `Threats.Vcf(8, 48)`. When that finds a line it returns `WinScore - ply - Line().size()`. Otherwise it falls back to `Evaluate()`. The trouble is that quiet moves above the leaf are cut by `QuietWidth` to the most promising few. A VCF at the leaf therefore proves a win only against the replies that were generated. A defence left off those lists can make the win vanish, but by then the score has already steered the root. That is how we lose games.

I could try to make the VCF sound: widen the move lists whenever a leaf reports a win, or discount VCF scores. Both cost more and keep a mate-scored claim resting on pruned trees. The simpler fix is to judge a leaf by `Evaluate()` alone. Fours still count there through the shape terms. The threat extension past depth zero, down to `-ThreatExtension` while the opponent holds a `Flex4`, still resolves the immediate forcing sequences in the main search.

With `Leaf` gone, the `TThreatSearch` member and its constructor wiring are no longer needed. `Nodes()` should return only `Counted`, because the threat search's nodes no longer exist. `HasFours` stays, since other code probably still uses it and that needs a look. The header comment and the comment by the leaf test should say why leaves are judged by shape. In the reference tests the fixed-depth best moves and scores should stay pinned as they are, and the node counts need updating to their new, smaller values.